When a login finds no work folder under its user folder, the user folder itself becomes the work folder, so fetched messages land directly in a folder whose name anyone can guess. The web server publishes that area without a login. Any subfolder at all, such as an old message folder, is also taken as the work folder. Logins should only reuse a work folder with a proper unguessable name and otherwise get a fresh one. Resetting a user folder should also tell the caller where the new work folder is.

Today ChooseWorkFolder makes the user folder, opens it, skips "." and ".." with strcmp, and returns the first entry that lstat reports as a real directory. If there is none, or opendir fails, it returns the user folder path itself. That fallback is the problem. Nothing should ever be written straight into a user folder, because its name is derived from the account name. Also, any directory is accepted, so a leftover message folder called "1" would pass as the work folder. ResetUserFolder, for its part, deletes and rebuilds the tree but returns only a bool. The caller cannot learn which work folder it just made.

I'll narrow what counts as a work folder to exactly the shape NewWorkFolderName produces. That shape is lowercase hex of twice the byte count passed to RandomHexText. I'll lift that 16 into a named constant so the generator and the check cannot drift apart. The check also rejects "." and "..", so the strcmp and the cstring include can go. If no entry qualifies, ChooseWorkFolder makes a new work folder and does not fall back to the user folder. ResetUserFolder does the same thing after deleting, so one helper serves both. I could keep the bool and have callers call ChooseWorkFolder again afterwards, but returning the path directly is simpler. It also lets CreateUserPath point a logged-in object at the new folder when its own user folder was reset.

Edge cases matter here. If no random name can be made, both functions return an empty string, and callers then need to treat an empty work folder as "none". The POP3 code probably needs a guard before fetching, plus downloads limited to that folder. If MakeWorkFolder fails, I still return the path, and the later file creation reports the error. Uppercase hex names, symlinks and plain files that carry a valid name are all skipped.

Tests should pin down the following. After a reset, the user folder holds exactly one entry, and it matches the returned path. Two resets give different paths. ChooseWorkFolder finds the reset folder. In a user folder seeded with guessable names, an uppercase hex folder, a symlink and a file with valid names, a login makes a new valid directory under the user folder. A second login then returns that same directory.